Deeply nested JSON, such as thousands of nested brackets, reaches the parsers in the exact-JSON helpers, and a document like that can exhaust the stack. The parsing paths here should reject JSON that nests too deeply and treat it as malformed. This should match how request bodies and cloud responses are handled elsewhere.

Today ParseExact hands the text straight to json::sax_parse with the ExactBuilder. ObjectMembers gates on json::accept before it scans members itself. Neither entry point bounds how deep arrays and objects may go, though nlohmann's parser keeps its nesting in its own stack of states rather than recursing, so a hostile or corrupt document is read to any depth without an error being reported. The fix across the project is a shared depth check in common/json_read.h, which runs before any parser sees the text. I'm reusing common::WithinJsonDepth here rather than counting depth inside ExactBuilder's start_object and start_array callbacks. That keeps one definition of the limit and also protects the json::accept call in ObjectMembers, which has no builder to hook into.

Too-deep input has to fail the way malformed input already does. Both functions return std::nullopt for it, so callers need no change. The check must come before sax_parse and before accept, because by the time either runs it is too late. Tests should check that a document just at the limit still parses and one just past it gives nullopt. Deep brackets inside string literals should probably not count, but that depends on how WithinJsonDepth scans and still needs a look.